A GIF that is cut short partway through its pixel data is refused as corrupt today, so the user sees nothing at all. Image viewers show the rows that did arrive on the background, and we should do the same. A file that ends before its first row should still be treated as corrupt.

In TGIFImage::loadFromMemory, the loop over rowOrder(desc.Height, desc.Interlace) calls DGifGetLine for each row. It returns LoadError::Corrupt on the first GIF_ERROR, so one missing row throws away everything already decoded into picture. The Bitmap is already filled with the background colour, so leaving the loop early keeps the rows that were read and shows the rest as background. I keep a flag that records whether any row was read. An error before that first row still returns Corrupt. An error after it just breaks out of the loop.

One edge case is interlaced images, where rows come out of order. A break there leaves gaps between passes, and I think that is acceptable. I still need to check that the code after the loop does not fail on a short frame. The existing short.gif test truncates at 30 bytes, which probably ends before any row and so should still be Corrupt. A new test should cut a GIF partway through its data. It should check that the load succeeds, that the early rows match the source, and that the later rows equal the background.